There is no way to look at a single marching-cubes case on its own. To understand how one cell configuration is triangulated, I have to hunt for it inside a full field or volume. I want a case explorer. E toggles it in the interactive viewer. A command-line option opens the viewer straight on a chosen case. With headless, that option prints the case as text under the chosen face rule and exits. The key help should mention E.

Right now runCommand handles the help and version requests and then goes on to load a volume or build the scene, and prepareScene sets up the draw path and shading from the options. Nothing looks at a single case. printKeys lists the keys for both the volume and the field layouts, and E is in neither. The renderer steps the field and draws the whole surface unless the explorer is active. The explorer state and its frame drawing live in the new explorer headers. My part here is to wire those into startup and command dispatch.

The headless request needs no window and no scene. So I check it right after the version check and before any volume loading, and call printExploredCase with the case and options.faceRule. That keeps a bad volume path from blocking a text dump. For the interactive path, prepareScene calls explorer.showCase and sets explorer.active before it branches on volumeView.loaded, so both the volume and the field start in the explorer. The renderer then hands frames to its explorer branch, which skips stepField. I add "E case explorer" to both key-help strings and keep the Escape wording. One thing to look at still: how the options parsing checks the case number's range. Tests should check that the case option plus headless prints and exits with success without touching the volume, that the interactive option starts with the explorer active, and that both help texts list E.